Several GUI test files each carry their own copy of the same small helpers: a printer that makes QString values readable in failure messages, an event-loop wait-until-condition loop, and reportlab-based sample PDF generation. The copies drift apart and can collide once shared test headers define the same things. The test helpers should have a single home that every GUI test uses, so failure output and waiting behave the same everywhere.

In the progress dialog test, a global inline `PrintTo(const QString&, std::ostream*)` prints the text in quotes. A local `WaitFor` spins a `QEventLoop` in 5 ms slices until the predicate holds, giving up after `timeoutMs` (10000 by default). `AbandonedWorkerReachesNothing` uses it to wait for `probe->finished`. Other GUI tests define the same `PrintTo`, one also with a `QByteArray` overload, and two viewer tests each build PDFs by running reportlab scripts through python3 that differ only in the text each page draws. Once a shared header defines `PrintTo` or a `WaitFor` in `qalv::test`, these local copies would either redefine it in the same translation unit or leave an ambiguous unqualified call. So the local copies have to go, not just sit alongside the shared one.

In this file I'll drop both local helpers and include the shared reader driver header. It probably already provides `test::WaitFor` and pulls in the QString printer, but I need to check that it really does. Otherwise failure messages fall back to gtest's byte dump. The one call becomes `test::WaitFor`. I need to confirm the shared version keeps the 10-second default and pumps events the same way. The abandoned-worker test depends on queued deliveries running while it waits. The other files move their printers and their PDF scripts to the shared support headers. The tests should pass unchanged, and a failing QString comparison should still print quoted text.